GeoJSON, KML and GPX are now source and target format choices, but these files only carry NAD83 latitude and longitude. Choosing one of them leaves the zone wherever it was, so the user has to know to fix it. The zone should switch to NAD83 lat/long automatically, the same way it already does for Maptech and WayPointsPlus.

Today SourceFormatRule in MainWindowModel switches on the source format. Maptech and WayPointsPlus fall through to SelectSourceZone(LatLongNad83Row). TargetFormatRule does the same for Delorme, Maptech and WayPointsPlus through SelectTargetZone. The new GeoJson, Kml and Gpx rows reach the default branch and leave the zone alone. The combination checks now flag any zone other than LatLongNad83Row for these three formats, so the user would pick the format, get a warning, and have to find the right zone by hand. The easiest fix is to add the three rows to the existing fall-through groups. A separate helper is not needed, and it matches how the other lat/long-only formats already behave.

GeoPackage, Shapefile and Dxf are left out on purpose. The combination rule does not tie them to NAD83 lat/long, so forcing a zone on them would be wrong. The source and target enum values differ, so each switch has to use its own namespace. A test should select each of the three formats on both sides and assert that the zone becomes LatLongNad83Row. It should also confirm that GeoPackage leaves the zone unchanged.